With the JIT turned off, a pattern that recurses deeply, such as one run over a long stretch of repeated text, gives up after only a few hundred characters. The interpreter runs out of recursion on the calling thread's stack, so the part reports no match and the file is marked as ended early. Non-JIT searches should handle runs of tens of thousands of characters the way JIT searches do. Only searches that go past a much larger budget should still stop and report the limit.

Right now `Loop::Exec` calls `pcre16_exec` or `pcre_exec` directly and returns whatever code comes back. When the interpreter gives up with `PCRE_ERROR_RECURSIONLIMIT`, that code goes up unchanged, and callers treat it as a hit limit. The limit is sized for the host thread's stack, which is small. So the real constraint is the stack we happen to be running on, not the pattern or the text. Raising the recursion limit in place would just risk overflowing that same stack.

The fix is to detect that one return code and run the same search again on a thread with a much larger stack, where a higher limit is safe. The platform layer gains `RunOnLargeStack`. It reserves the stack size (`STACK_SIZE_PARAM_IS_A_RESERVATION` on Windows, `pthread_attr_setstacksize` elsewhere), runs the work, joins the thread, and returns false when no thread could be created. The deep search itself belongs in its own engine header (`engine/deep_search.h`) as `ExecDeep`, overloaded for the 8-bit and 16-bit code paths. `ExecDeep` probably has to raise the recursion limit in a copy of the extra block before running, and fall back to the original error if no thread could be made. I'll compute `count` and `from` once and keep the `PCRE_ERROR_BADLENGTH` and `PCRE_ERROR_NULL` early returns as they are. Any other return code passes through untouched, so JIT searches and ordinary matches see no change.

In the test I'll keep the full run failing with `EndedEarly` and `PartsEndedEarly` equal to 3, since it still goes past the larger budget. I'll add a check that a 20,000-character prefix now matches in full in all three forms, without `EndedEarly`.